The painters each hand-roll the same two chores. One builds a left-to-right cairo gradient, fills with it and frees it. The other scatters a seeded flock of small marks around an item. In this file that means the car's headlight beam and the flapping birds, and near-identical copies sit in other scene files. Every copy is a chance to leak a pattern or shift a random draw. I want these two painters to use the shared ways of doing both, so the copies live in one place. Every existing scene must render exactly as it does now for the same seed and count.

PaintCar builds the beam polygon and then makes a linear pattern by hand, from it.x + s*0.48 to it.x + s*1.1. It adds two RGBA stops, a warm white at 0.45 alpha fading to 0, then fills and destroys the pattern. PaintBirds seeds an Rng from it.seed and always runs nine iterations. Each one draws bx, by and w in that order, from ±0.5 and ±0.3 of size and from 0.12–0.18 of size, and only then skips when k >= it.count. The skip comes after the draws, so a bird's place depends only on its index and not on how many birds are shown. Other files carry the same gradient and scatter boilerplate, for pines, windmills, a second bird painter and fish schools. That duplication is the real problem.

I'll use art::FillLinear with stops that take an optional alpha: the beam passes 0.45 and 0, and the pine passes none. For the birds I'll use Scatter(it, 9, 0.5, 0.3, 0.12, 0.18, callback). Scatter has to keep three things from the old loop. It must draw x, y, size in the same order, draw for all nine slots even past it.count, and hand only the first it.count to the callback. Otherwise seeded scenes move. I'd rather pass the spreads as arguments than bake them in, because the gliding birds use ±0.6/±0.35 and the fish use 0.2–0.26 lengths. FillLinear must consume the path as cairo_fill did and release its pattern. Otherwise the next RoundedRect would pick up the beam's path. The beam colour is the same for both stops, so I'll name it once as an Rgb.

The bird shape and stroke width, max(1.3, w*0.25), stay inside the callback unchanged. The round line cap still goes on before drawing. A test should render a car and a flock for fixed seeds and compare them with the current output pixel for pixel. It should also check that count 3 draws exactly the first three birds of count 9, and that count 0 draws nothing.